With a large catalog, FIND scans every file row on each search, which is slow. A name index should narrow a search to the rows that can match. It has to be built and refreshed in the background, so the window stays responsive and shows its progress in the caption. It has to catch up after each registration. Until it is ready, search must keep working by scanning, and results must match a full scan.

Today SearchCommand::run opens the catalog and calls findFiles with the key and optional title, so every search is a LIKE over all of MediaTable. Now a NameIndex can answer candidates(key) with a list of row ids, or with nothing when it is not current. The search side will use findFilesAmong when candidates are available and fall back to findFiles otherwise. The MainWindow side still needs wiring. MainWindow will create an IndexKeeper when the session carries an index and will request a refresh at start-up and again after each add(). Its progress goes into the window title, except while a registration holds the caption. The registration itself has no way to tell the index what it wrote. So I re-request from add() instead of threading the index through RegisterCommand. The index then reads the catalog on its own, which keeps registration unchanged.

This test file needs a test that the index really becomes current off the GUI thread and follows registrations. I will give the fixture's session an index stored under the temporary directory. Then I wait with qWaitFor until candidates("*report*") has a value at all, which proves the start-up refresh ran without blocking the event loop. I register disc "One", which holds report_2003.doc, and wait until the candidates are exactly {1}. I register disc2 as "Two" and wait for {1, 2}, since row ids rise in order.

Finally, FIND with "*REPORT*" in upper case must still give two hits. That pins down two things. Matching through the index stays as case-insensitive as the LIKE scan. And the results through findFilesAmong agree with a full scan. Each wait has a 5000 ms limit so a stuck keeper fails the test instead of hanging.